The size and range checks for table Daten are tested only by a few hand-written cases: a 30-character surname, umlauts, a 5000-character remark, and one over-long row in the import test. The other fields, and the number ends of Long, Integer and Single, are not covered, and the cases are repeated in each test file. Every field of the contract should be tried at both ends of what it holds and one step beyond, in SQL, through a record feed and through import. That way all engines and paths are held to the same limits.

This header already describes table Daten as stored files know it. It gives each ContractField a type and a size, and it holds the limits kLongLowest/kLongHighest, kIntegerLowest/kIntegerHighest, kSingleHighest and kSingleBeyond. It does not say which concrete value sits at an end of a field, so every test builds its own strings, as the x30 and QString(5000, u'm') rows do. I want to derive those values from the contract in one place, next to the limits. Tests can then loop over all fields instead of listing a handful.

For a text field the top end is size characters of 'ä', a two-byte character in UTF-8, so a check that counts bytes instead of characters gets caught. The bottom end is size plain 'x'. Beyond is one character more. A remark has no limit, so its end is simply a long text of 70000 characters and it has no beyond value, which I return as an invalid QVariant. Long and Integer ends are qint64, and beyond is plus or minus one. Single ends are ±kSingleHighest, and beyond is ±kSingleBeyond, the first number that no longer rounds to a finite single. The switches break out for Single and return after them, so each function ends in a return.

Writing the value as another program would needs care. A Single end written with QString::number's default precision gets shortened, and a shorter text of the beyond number reads back as the largest single, so the test would pass for the wrong reason. I therefore write doubles with 'f' and no decimals, which keeps every digit since these ends are whole numbers. Integers use plain digits and texts use toString. The store test wraps texts in quotes for SQL literals, and the transfer test can put it into CSV rows. What the tests must pin down is that each end is accepted and each beyond is refused, with the refusal naming the field's label.